When a board is reset for play, any pieces still falling and any dead-end recovery in progress are not cleared. This can carry stale falling or stuck state into the next game. Resetting the board should start from a clean slate for both.

ResetBoardPlayState today resets the frame, board state, column stacks, score, stats and scroll, but nothing about falling pieces or stuck recovery. Until now those pieces were reached only through BoardSeams callbacks (DropUnsupported, ResetFalling, RecolourLoneGroups, StuckActive), and StartLevel cleared falling through CallSeam(Seams.ResetFalling). I am turning falling pieces and stuck recovery into direct modules. That means the seam entries go away, and each caller includes falling_pieces.h and, where it needs it, stuck_recovery.h and calls ResetFalling, ResetStuck or DropUnsupported directly. The placeholder AnyPieceFalling that always returned 0 also needs to go, since the real module should answer that question.

In ResetBoardPlayState I call ResetFalling and ResetStuck just after ResetColumnStacks. A full play-state reset should leave nothing half-dropped and no stuck recovery still clearing rows. StartLevel gets the same pair so retries and bonus boards start clean too. A test should reset mid-fall and mid-recovery. It should then check that nothing is still falling and that stuck recovery reports inactive.